Error messages that name a file, folder or picture stay one line only when each call site remembers to wrap the name in onOneLine, and some do not. The job name in the clash message is one. So is any text that arrives inside an error string from elsewhere. A name with a line break or control character can still split or garble a message, and a name escaped at the call site could be escaped a second time if the message is cleaned again later. Every complaint should come out as exactly one readable line, whatever part of it carries the odd character, and the rule should be applied the same way everywhere.

Right now the conversion code escapes names one at a time. convertOne builds its own copy of job.picture through onOneLine and wraps job.output and job.header in it before passing them to report.complain. openGlyphs wraps options.textFile in three messages: the open failure, the what-string handed to limits.fitsHeld, and the not-UTF-8 message. The planner and main do the same for outputs, pictures and outputDir. Some things go through unwrapped: job.name in the clash message, and result.error, which can carry text from the decoder or the sink. So whether a message stays on one line depends on every caller getting it right, and some callers don't.

I think the fix belongs where a message leaves the program, meaning complain and Report::complain, and perhaps wherever an error string finally gets printed. The alternative the code itself suggests is to keep adding onOneLine at every site that is missing it. That leaves the same hole open for the next message someone writes, and it only covers names, not the rest of the text. Escaping the whole message once at the exit is simpler and more complete. It also means the call sites have to stop escaping, or names would be escaped twice. So each of these sites should pass the raw path. In convertOne, picture can become a plain reference to job.picture, because the job outlives the function. Those output-side functions still need a look, to confirm they really do escape the full text before I rely on them. The same goes for the *error strings from openGlyphs and fitsHeld, which travel up to a caller before anyone prints them.

There are edge cases. The writeFailed branch chooses between the output path, nothing at all (for standard output), and the picture. It only needs the raw names, and I can fold the ternary onto fewer lines without changing its logic. The " (the output stops there)" suffix and the other fixed text must survive escaping unchanged, so the escaping has to leave ordinary printable text alone. The textFile path in the not-UTF-8 message goes in through a single arg, and that call is unchanged apart from dropping onOneLine. The three-argument arg in the clash message substitutes both names and the what-string in one pass, so a '%' inside a name isn't read again as a placeholder.

Besides this file, the same unwrapping applies in main's out-of-memory complaint and in the planner. That covers the clash message, the outputs-versus-pictures check, the mkpath failure and the out-of-memory catch in the batch loop. Once no callers are left, onOneLine can probably be retired or kept only at the emitting end. I'll search for any remaining uses before deciding.

A test should run a conversion on a picture, an output and a header whose paths contain a newline. It should check that each failure puts exactly one line on standard error and that the name shows up escaped once, not twice. It should also check that an ordinary path shows up verbatim. One more case is worth pinning down: an error string that carries a line break from a failed decode or write should still print as a single line.